When aro-print is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, while a job is printing, the job process it forked, and the Ghostscript it started, are not reliably stopped along with it. They can go on running or be left behind. An interruption should end the whole running job, including every program it started. The host should then wait for the job to finish. This lets a user or a service manager stop a print run cleanly.

Today RunInChildProcess flushes stdio, forks, runs the job in the child and waits for it with WaitFor. Nothing lets the parent's signal handling know which child to pass a signal on to. The child also keeps whatever dispositions the host installed. I plan to put the child in its own process group so that one signal to the group reaches the job and every Ghostscript it spawns. Both parent and child call setpgid, which avoids a race over which of them runs first. The child calls RestoreDefaultSignals so it dies the ordinary way. The parent records the pid with SetJobProcess and clears it with SetJobProcess(0) once WaitFor returns. Those helpers live in Interruption.h, and I still need to check that they forward to the group rather than the single pid.

The awkward window is between fork and SetJobProcess. A SIGINT, SIGTERM or SIGHUP caught there would find no job recorded and would not reach the child. So I block those three signals before forking and restore the previous mask afterwards, on both sides and also when fork fails. The child inherits the blocked mask, so it must reset its handlers before unblocking.

A test should interrupt the host during a job. It should check that the job and Ghostscript both end, that no process is left over, and that the caller prints no extra "crashed" message once CaughtSignal is set.